When the text window is open and I click a panel button (rotate, pen, half-turn back) or the picture itself, the keyboard should stay with the text box so I can keep typing. Escape should undo one thing per press. The first press closes the open text box. The next press ends a stroke that is in progress. Only when nothing is open or in progress should Escape close the program. Today one stray click or Escape can lose the typing or quit the viewer unexpectedly.

The behaviour I want is about focus and about Escape. The test opens the text window with IDC_TEXT, waits until its QLineEdit has focus, and types. It then clicks the rotate, pen and half-turn-back panel buttons and clicks the picture at (100, 100). After all that, the focus widget must still be that edit, and Return must still reach it. Once the text is committed, the pipeline's drawMode must become DRAW_SHOW. If a panel button or the video area takes focus on click, the typing goes somewhere else. The cure is probably to keep those widgets from taking focus, rather than handing focus back afterwards.

For Escape I want a fixed order of priority. It does not matter whether the key lands on the dialog or on the edit. If the text window is open, Escape closes it and nothing else happens. Otherwise, if annotationTools() reports StrokeActive(), Escape ends the stroke. Only after both of those does Escape close the dialog. I need to check where Escape is handled now, because it probably reaches the dialog's reject or close path before these checks run. The edit also has to pass Escape on to the dialog or handle it the same way.

The test pins the steps in order. After the first Escape, the text window is not open and the dialog is still visible. A mouse press with no release starts a stroke. The next Escape leaves no stroke active and the dialog still visible. A third Escape hides the dialog. Each Escape must undo exactly one thing.